After 打开连接 switches the member connection to the chain server's other database engine, or falls back to the store, the till look-up window keeps reading through the old, gone connection. Member and count look-ups should read through the connection as it is now.

The look-up window is made once, after start-up, and then reused by finding it as a direct child of the main window. Its goods list reads through ADOConn, while its member list, count list and count items read through ADOConn_PS. When 打开连接 removes the member connection and adds it again for another engine, or back again after a failure, the window's datasets stay bound to a QSqlDatabase whose connection is gone. I give the window a query, readsCurrentConnections, that compares each dataset's database driver with the driver of the connection it should read through. A connection that is removed and added again gets a driver of its own, so the driver pointer tells old from new, which a connection-name comparison could not.

Rebuilding every dataset in place would touch a lot of code. Instead the caller that finds the window checks this query. On a mismatch it hides, unparents and deleteLaters the old window, then makes a fresh one. A test should open the chain server on the other engine, and also a failing case such as a server that does not answer or an empty file. It should check that the member look-ups find the chain's card, or the store's cards again after the fallback.